When a new model project is created, the perspective view opens at a fixed distance from the model. A large model can end up cut off or with the camera inside it. View > Camera > Reset has the same problem. Both New and Reset should frame the whole model, and they should frame it the same way, whatever zoom, pan or orientation the user applied before.

Today `tbProject_model::onNew` sets the perspective camera's rotation to a fixed preset, then refreshes. It never looks at how big the model is, so the camera distance is whatever default the camera has. The model's `box` already carries a `centre` and a `radius`. That is enough to place the camera on the model's centre and back it off until the whole sphere fits. I want one framing routine in the camera-commands code, which `onNew` calls after setting the rotation. The reset command should probably use the same routine, so that New and Reset cannot drift apart. Putting a special fit only inside `onNew` would leave Reset still using a fixed distance.

To keep the camera code independent of the scheme, the project exposes a `viewSphere(centre, radius)` query. It returns false when there is no model or the box is empty, so framing can fall back to the default. A test should load a small and a large model and check that the target equals minus the box centre and the distance exceeds the radius. It should then change zoom, target and orientation mode, reset, and check that the target, the distance and orientation mode 0 all come back.